The print tab's "Viertelfalz" (quarter-fold) button prints both halves of the card onto one sheet, but the sheet preview never shows that layout. Before printing, the user has no way to see where the outside and inside will land, or that the outside is turned. Hovering over the button should switch the preview to the quarter-fold sheet on the current paper size. Leaving the button should bring back the normal preview. This should happen only when quarter-fold printing is actually possible.

Right now refreshPreview builds the PreviewOptions from the zoom and the cut-line and fold-line checkboxes, then hands them to preview_->setSheet, and it never touches anything about quarter-fold. The preview options already carry a quarterFoldPaperMm field that paintSheetPreview uses to draw both halves. So what's missing is the trigger. I'll install PrintTab itself as an event filter on quarterFoldBtn_. On Enter and Leave events it records the state in a new quarterFoldHovered_ flag and calls refreshPreview. I pick an event filter over subclassing QToolButton because the button is a plain widget built in the constructor, and the tab already owns the preview logic. The filter then falls through to QWidget::eventFilter, so the button still gets its events. The header needs the protected override and the flag, defaulting to false.

In refreshPreview I set quarterFoldPaperMm from paperSizeMm(printer_->printer()) only when the button is both hovered and enabled. updateQuarterFold disables it when a refusal applies, so a disabled button must not show a layout that can't print. One edge case: if the button becomes disabled while the pointer rests on it, the enabled check still hides the layout on the next refresh. The test should paint a preview with quarterFoldPaperMm set to A4, using a marked outside, with the inside current. It should check that two halves are reported, the outside is turned, and the current side and render mode are left as they were.